confine can only run a program under three call lists: judge, judge-without-dup and strict. Judges also build lists by watching plain programs, and those lists differ: some hold newfstatat and not fstat, some hold open and stat instead, and some are cut down to whatever a program still needs when the rest fails with EPERM. We want `--calls` to accept such lists, named A, B and C, so that our program can be checked under each. We also want `--without`, `--with` and `--refuse` to accept the startup calls a static glibc program makes, such as brk, mprotect and futex.

Today `--calls` is a chain of `else if` branches, one for each list name. "all" sets a flag. "judge" and "judge-without-dup" set only `all = 0` and `allowed`, a count, and leave `list` alone, so they probably rely on `list` starting at `judge_calls`. "strict" sets both `list` and `allowed`. Three more names would mean three more copies of the same branch. The existing copies also already disagree: after `--calls strict`, a later `--calls judge` keeps strict's list but takes judge's count. I would rather have one table of name, pointer and count, and a single branch that searches it and always sets `all = 0`, `list` and `allowed` together.

"all" stays as its own branch ahead of the search, because it is a flag and not a list. Any other value for `--calls` that is not in the table goes to `usage()`, which exits 2, as an unknown value does now when no branch matches. judge-without-dup stays the judge list with its last `judge_dup_calls` entries cut off. That only works while dup, dup2 and dup3 come last in `judge_calls`, so I will say this in a comment by the table. The names A, B and C match with `strcmp`, so they are case-sensitive, which is how the usage text spells them.

The lists themselves belong in tests/judge_calls.h beside the existing ones. That header needs `judge_a_calls`, `judge_b_calls` and `judge_c_calls` in x86-64 numbers, and I still need to check that it has them. A is what a static glibc program calls to read one file and write another. B is the part of A it cannot do without once everything else returns EPERM. C is A as it would have been written before newfstatat, with open, fstat, stat, lstat and calls like them. I will describe each list in the header comment so that someone reading the usage knows what the letters mean.

The array `changed` is sized from `judge_calls` plus `max_changed`, because up to now the judge list has been the longest. With more lists, that assumption should be checked rather than trusted. So I will name the bound `longest_list`, add a `_Static_assert` that no other list is longer, and size `changed` from it. If a new list ever grows past the judge's, the build then fails instead of the program writing past the end of the array. The repeated `sizeof a / sizeof a[0]` also gets a `COUNT` macro, which reads better in the table and at each `lookup` call.

The name table `calls` lets `--without`, `--with` and `--refuse` name calls. It needs the startup calls that the new lists contain: brk, arch_prctl, set_tid_address, set_robust_list, rseq, readlink, readlinkat, mprotect, munmap, futex and exit_group. Without them a test cannot drop brk from B or refuse mprotect. On this side they are all x86-64 names, so they need no `#ifdef`. The trace tool in the other file has its own name list and guards the names aarch64 does not have. The table also gets one entry per line, since it is getting long.

A test should check that every `--calls` name in the table is accepted and that an unknown name such as a lowercase "a" exits 2. It should run a program under A, B and C with the default set to kill and to eperm. It should pass one of the new names to `--without` and to `--refuse`, for example `--refuse brk=ENOMEM`. It should also cover the ordering case: `--calls strict --calls judge` must leave the full judge list in force. The usage string and the header comment both need the new names.